After SetMapMode to any of the fixed modes (MM_LOMETRIC, MM_HIMETRIC, MM_LOENGLISH, MM_HIENGLISH, MM_TWIPS), GetWindowExtEx and GetViewportExtEx return different extents from Windows. Windows derives them from the device's size in millimetres and pixels, the values GetDeviceCaps reports. Switching to MM_ISOTROPIC also fails to start from Windows' default extents. In addition, coordinates that land exactly on half a pixel sometimes round to a different pixel than on Windows. Programs that read the extents back, or that compare drawn output pixel for pixel, therefore behave differently. The mapping should match Windows in all three respects.

Today SetMapMode sets up the fixed modes from a table of logical units per inch. The window extent becomes that count on both axes, and the viewport extent becomes the device's DPI, negated on y. The ratio is about right, but the extents themselves are not what Windows hands back. Windows fills them from the device's physical size: the window extent is the size in millimetres converted to the mode's units, and the viewport extent is the size in pixels with y negated. An application that calls GetWindowExtEx after MM_LOMETRIC expects ten times HORZSIZE, not 254. There is also a small scale difference, because HORZSIZE is a rounded millimetre count and not an exact DPI ratio.

I will keep the lookup table but express it per 254 millimetres (ten inches). That keeps every entry an integer, including the metric ones. I will also add a helper that fills both extents from the device. The window extent is millimetres times units divided by 254, computed in 64 bits and saturated to INT32_MAX. The viewport extent is the pixel size with y negated. The millimetres and pixels must be exactly what GetDeviceCaps reports for HORZSIZE, VERTSIZE, HORZRES and VERTRES, including the rule that memory DCs, information DCs and the screen DC report the screen. So I am pulling that logic out of GetDeviceCaps into shared DeviceSize and DeviceMillimetres functions and declaring them in the internal header, so that both callers agree.

The scaling modes need care. The old code called AdjustIsotropic on the existing extents for both of them. Windows instead gives MM_ISOTROPIC the MM_LOMETRIC extents and then applies the isotropic rule, but only when the DC is coming from a different mode. MM_ANISOTROPIC simply keeps whatever extents it had, so after MM_TEXT that is 1 by 1. Re-entering MM_ISOTROPIC from MM_ISOTROPIC leaves the extents alone, which is harmless because they were already adjusted. SetMapMode swaps the old mode into iMode before these checks, so iMode holds the previous mode, and the test against it has to read it that way.

The rounding problem comes from how the transform is computed. We evaluate (x − windowOrg) × ratio + viewportOrg in double precision. Windows keeps each axis as a scale and an offset, each held in single precision, and evaluates x × scale + offset. When a result should fall exactly on .5, the two approaches can land on opposite sides of it. I will build a small per-axis object that rounds the ratio to float, computes the offset as toOrg − fromOrg × scale, and rounds that to float as well. ToDevice, the array form of ToDevice, and ToLogical will all use it, with the extents swapped for the inverse. A zero source extent still gives a scale of 1. The array path must use the same object so that LPtoDP on one point and on many give identical pixels. Storing the offset in float loses precision for very large origins, which is the price of matching Windows. RoundWithin still clamps the results.

WidthToDevice and the other length conversions still compute their own ratios. They need a look, to decide whether they should use the same float scale so that widths agree with converted points.

Tests should check GetWindowExtEx and GetViewportExtEx after each fixed mode against HORZSIZE, VERTSIZE, HORZRES and VERTRES on a memory DC and on a printer DC. They should also cover MM_ISOTROPIC entered from MM_TEXT, MM_ANISOTROPIC keeping 1 by 1, and a LPtoDP/DPtoLP case whose exact result sits on half a pixel, where single and array conversion must give the same answer.